Writing long runs of text (at least the short-run threshold) still maps every byte through the code-page table one at a time, even when the code page matches ASCII and the run is plain printable text. That common case should widen in bulk, with output identical to the table's.

In WriteShortRun, when n reaches cell_runs::kShortRun and the entry has NoLineGraphics, each byte is looked up in table before JoinCells and MaskBytes. Short runs apparently already have a printable-ASCII widening path, WidenPrintableShortRun, but longer runs get nothing like it. I'll add a cell_runs helper that widens sixteen bytes per SSE2 step. A tail that doesn't fill a step is handled by one last step over the final sixteen bytes, overlapping the step before it, so there is no scalar tail loop. The helper returns false if any byte falls outside 0x20..0x7E, and it also returns false when SSE2 is missing. The call site tries it only when entry->AsciiSame holds and otherwise falls back to the table loop. Because units may be partly written on refusal, the loop must still rewrite all n entries.

Tests should cover lengths around sixteen-byte boundaries and a single odd byte at every position, including one just past n. That case must still succeed, since the bytes beyond n are never read. Every success has to equal the table's output.